Every project load and every new scene copies and re-sorts the full table of surface-analysis project keys by read order, only to get the same result each time. That is wasted work on a common path. The sorted order should be worked out once per process and then reused.

Right now projectKeysInReadOrder builds a fresh std::vector from the oxSurfaceAnalysisProjectKeys array on each call. It sorts that vector by readOrder and returns it by value. The table is fixed and the sort key never changes, so each call yields an identical vector. Callers on the load and new-scene paths pay for the allocation and the sort every time. I'll cache the result in a function-local static, built by an immediately invoked lambda, and return a const reference. C++11 and later make the static's initialization thread-safe, so concurrent first calls are fine. A namespace-scope static would risk initialization-order trouble with the key table, which a function-local static avoids.

The return type changes to a const reference. Callers that store the result by value still compile. Any caller that took the vector and mutated it, or relied on owning a copy, still needs a look. std::sort is not stable, so keys with equal readOrder may come out in either order, which is no different from today. A test should check that the returned keys are in non-decreasing readOrder and that two calls return the same object.